The randomized sequence runner prints a running digest every thousand events, but never shows the board record that would be saved at the end. Differences in the written record between builds go unnoticed. Each seed's run should also print its final record.

Today `runSequence` replays `count` events for a seed and prints the digest after every thousandth event. Then it walks every float in the scene and palette through `everyValue`. The digest covers the scene's state, but the saved form of that state is never exercised here. The record format is also moving to fixed-width words of eight hex digits, said to be the same in every build. So I want the run's output to carry the record itself. Comparing outputs across builds would then catch any drift in how the record is written.

I print `window::WriteRecord(scene, palette)` once per seed, after the event loop and before the `everyValue` pass, which means including `window/BoardRecord.h`. I print the whole text rather than a hash of it, because a mismatch then shows which field differs. The line appears even when `count` is not a multiple of 1000. A test should pin down that a given seed prints the same record line in every build. It is probably worth checking that the printed record decodes back into the same board.